Only the results window can publish its group and pupil choice today. The welcome screen's selection should be readable the same way, with empty texts when that screen does not exist. The results window can then start from that group and pupil, and printing can use that pupil.

Right now this module holds one pointer, `courant`, which `definirChoixBilans` sets. `choixBilans` returns what it points to, or a function-local static `AucunChoix` whose texts are empty. The files that need the welcome screen's selection include `ChoixAccueil.h`. I want the welcome screen to register its choice through this same interface rather than a separate header. I'll give it its own pointer beside a renamed `bilans` pointer, plus a getter and setter pair. I'll move the null fallback into one helper so both getters share a single empty `AucunChoix` and behave the same way when nothing is registered. One pointer per window is better than one generic slot, because the results window and the welcome screen can be alive together.

The files that include `ChoixAccueil.h` must switch to the shared header. Whether that older header can then go needs a look. The welcome screen has to clear its registration when it is destroyed, as the results window presumably does, or readers get a dangling pointer. A test should check three things. With nothing registered, both getters give empty texts. Registering one choice leaves the other unaffected. Clearing a choice brings back the empty texts.